The fuzz check, which compares a whole script evaluated at once against the same bytes streamed in small pieces, has fallen behind the command-line tool. The tool now reports, on standard error, the names that were used without a definition and counted as 0, and it treats a lone carriage return as a line break. The harness still builds the streamed run the old way, joins lines differently, and aborts whenever a successful run writes anything to standard error. It needs to match the tool again, so that fuzzing catches real differences and not false ones.

Today the harness decodes the whole input with wholeText, which drops a UTF-8 BOM, turns CRLF into LF and chops one trailing newline. It evaluates that with evaluateScript, then feeds the same bytes through ScriptLineSplitter into a ScriptRun in pieces of 1 to 8 bytes, and aborts if finishedRunOutput differs. The splitter probably now ends a line at a bare '\r' as well. wholeText keeps that '\r' inside the line, so the two sides split differently and disagree. Replacing every remaining '\r' with '\n' after the CRLF pass fixes that. The order matters: doing CRLF first keeps each pair as one break rather than two.

The reporting of undefined names changes how both sides are built. evaluateScript now takes run options, and I pass empty ones to keep the defaults. The streamed side needs an undefined-name watcher that the ScriptRun reports to, and finishedRunOutput needs that watcher plus the table so it can write the names in the same words. I build the watcher with false, which is probably the default, non-strict mode, so undefined names stay warnings and do not become errors. That keeps the success path reachable, and the same setting should hold on both sides. I still need to check what the flag means and that the defaults behind {} agree with it.

The success invariant that standard error is empty is no longer true. Instead of dropping the stderr check, I tighten it to the new contract. On exitSuccess, stderr is either empty or one newline-ended line, so I abort if it holds more than one '\n' or is non-empty without a trailing '\n'. The rule that stdout contains a newline stays. The error-exit cases are unchanged. A test should pin a bare '\r' between statements, a CRLF pair, and a script that uses an undefined name, checking that stderr holds exactly one line.